Several test files each define their own copy of the list of read methods (positioned reads, memory map, memory) and a local helper that opens an archive image by a given method, keeping the temp file and bytes alive. The copies are identical, and they will drift apart as tests grow. I want one shared test support facility for opening an archive image by read method and for the list of every method, used by all of these tests. The tests should keep checking the same things under every read method.

Today the payload test file, the chain test file and at least two others each declare a file-local `kEveryReadMethod` vector holding `ReadMethod::PositionedReads`, `ReadMethod::MemoryMap` and `ReadMethod::Memory`. The payload and chain files also each carry an `Opened` struct. It owns an optional `TempFile`, the image bytes and an optional `DatDatabase`. It opens with `open_memory` over a span of its own bytes for the memory method, and otherwise writes the bytes to a temp file and calls `open` with the chosen `read_method`. It then `REQUIRE`s success inside the constructor. The struct is the same in each file, word for word, so a fix to one would have to be copied to the others.

I am moving this into a shared header under the test support directory, which I'm calling `opened_archive.hpp`, next to `fixture.hpp` and `read_count.hpp`. The header holds `kEveryReadMethod` and a class `OpenedArchive`. I make its state private, behind accessors `result()`, `db()` and `bytes()`, and I drop the assertion from the constructor. Keeping the `REQUIRE` inside it would stop any test that wants to check a failed open from using the helper. Keeping the opened expected value and exposing it through `result()` lets each caller decide what to do. For the current callers that means a `REQUIRE(opened.result().has_value())` right after construction and then `opened.db()` for the database. This costs one extra line per test, and each test now states outright that it expects the open to succeed.

A few cases need care. The memory method borrows the bytes, so the class must own the byte vector and keep the database alive no longer than it. It also must not be copied or moved carelessly, because a moved vector would leave the borrowed span dangling. I'll make it non-copyable and non-movable, since every caller builds it as a const local. Tests that use `opened.bytes.size()` to make an out-of-range offset now call `opened.bytes().size()`. That must still return the full image, so those Io / UnexpectedEof checks keep their meaning. `db()` should only be called after the success check, so I'll probably have it assert or dereference the held value directly.

Beyond these files, any other test that declares `kEveryReadMethod` locally must drop its copy and include the header. Otherwise unqualified uses of the name would be ambiguous once the shared one is visible through the `using` directives. One file has a longer comment on the list explaining that every archive test runs once per read method, and those runs must give the same bytes and errors. That comment belongs with the shared definition. That same file has its own helper around `open_bytes`, which I need to look at to see whether it can use the new class or stays as is.

No behaviour of the library changes, so the tests themselves are the check. Every `GENERATE(from_range(kEveryReadMethod))` test should still run three times and pass exactly as before. The fixed-method tests using `ReadMethod::PositionedReads` should compile and pass unchanged.